The order-file tests are hard to read. The helper that loads an order from bytes reports whether the load was accepted and whether a conversion happened through two boolean out-parameters. So nearly every test declares and pre-initialises throwaway flags before reading. Some tests also bypass the helper and build a stream by hand. File writing repeats the same cast-heavy one-liner and passes a size_t where a signed stream size is expected. I want the tests shorter and uniform, with every read going through one path and the same checks. The refused-conversion and automatic-conversion cases should live together so their prompts can be counted against each other.

Today `Read` takes the bytes plus two `bool&` parameters, `Loaded` and `Converted`, and returns the `unique_ptr<TOrder>`. Callers must declare both flags, often as `loaded = true`, even though `Read` overwrites `loaded` with Load's result anyway. Several callers ignore the returned order entirely and only look at `loaded`. The result is boilerplate in every test. The initial values of the flags are also misleading, because `Read` assigns `Loaded` from Load's result, so starting `loaded` at true or false changes nothing a test observes.

I want `Read` to return everything it learned as one value: the order, whether Load accepted the bytes, and whether it converted. A small struct with those three members, defaulting to a fresh `TOrder` and both flags false, does this. The flags then come from Load alone and never from the caller. I prefer a named struct over a `std::tuple` or `std::pair` because most call sites read better as `read.Loaded` and `read.Order->SlopeCount`. An aggregate still allows a structured binding where that reads better, as in `OlderFileAsksForConversion`. That test keeps its later `OrderBytes(*read)` and the other uses of `read` unchanged, because the binding names the `unique_ptr` directly. `Auto` stays a defaulted trailing parameter. The existing check that a loaded stream has no bytes remaining stays inside the helper.

`AnOrderOfOneWindowCutAtEveryByte` builds its own `TSpecStream` and calls `Load` directly. I'll route it through `Read` with a truncated vector, keeping the try/catch for `EKvError`. One consequence: if some truncation were accepted, the helper's remaining-bytes expectation would now also run for it. That is stricter, and probably what the test wants anyway. It still needs a look in case an accepted prefix is legitimately expected there.

The two conversion tests, `RefusedConversionDoesNotLoad` and `AutomaticConversionAsksNothing`, become one test. The refused read answers 2 and must leave both flags false, with exactly one message shown. The automatic read with `Auto = true` must load and convert. The message count must still be one afterwards, which shows the automatic path prompted nothing. I count against the earlier prompt rather than checking for an empty list, because the messages are no longer empty by then. This pins down both behaviours while making the second assertion relative rather than absolute.

For file writing, `EveryTruncationIsRefusedCleanly` and `BillionItemsAreRefused` each repeat the `ofstream(...).write(reinterpret_cast<const char*>(...), length)` pattern. That pattern passes a `size_t` to a parameter of type `std::streamsize`. A `WriteFile(path, bytes, length)` helper does the cast once, explicitly, with `static_cast<std::streamsize>`. Taking an explicit length rather than always the whole vector keeps the truncation test's use natural, and the billion test simply passes `bytes.size()`.

The remaining call sites follow the same pattern: `Version2014IsTheCurrentVersion`, `EveryListHasItsCountAndSlopesKeepOnlyTheirs`, `EveryOlderFormatDateReadsWhatItWrote`, `NewerFileIsRefusedWithAWarning`, `WrongSignature` and `StringLongerThanTheFile`. Those that only need the verdict collapse to `EXPECT_FALSE(Read(...).Loaded)`. Their message assertions stay as they are. Other readers of `Read` in this file need checking so none still pass flags. The stale comment about `Loaded` moves onto the struct member.